The fallback subject name "Unknown Subject" in the exam history averages is a hard-coded English string, so it stays in English when the app runs in another language. Make it translatable, like the rest of the exam history and course texts.

When a record has no "subject_name" field, SubjectAverage::fromJson puts in a QStringLiteral "Unknown Subject". That string is never passed through Qt's translation system, so lupdate does not extract it and no translator can supply another language. The same pass is moving the ExamHistoryState labels to tr() and the course and API fallbacks to QCoreApplication::translate. This value is user-visible text and should follow the same rule.

SubjectAverage is a plain value type, not a QObject, so tr() is not available. I plan to call QCoreApplication::translate directly, which means adding the QCoreApplication include. For the context I use "ExamHistoryRecord", though it is the only translated text in this file. The stored name stays the raw JSON text, and the average parsing stays the same. A test should check that a missing subject_name yields the translated fallback, which is the English text when no translator is installed, and that a present name passes through unchanged. The .ts files probably need regenerating so the new source string appears.